The messages, titles and captions the program builds at run time are written inline across the main window, the settings form, the transfer dialog, the copy procedure and the appraisal launcher. That makes them hard to find, review or test together. Collect every such user-facing text in one place, with the wording unchanged.

Right now frmMain::Load assembles the already-running warning from three QStringLiteral pieces and passes a literal title to platform::MsgBox. askExit passes "Exit Quarn?" inline. The other forms do the same: the launch failure, the missing-directory and ignore-changes prompts, the unreachable network and local folders, the overwrite question, the unnameable-report refusal, the "Copying" label and the "Exit" caption. CopyProcedure even keeps its own local Overwrite helper. Since nothing is shared, a wording review means hunting through every file, and tests cannot compare against a single source.

I'll move each text into one header of small inline functions, grouped by where it appears. Texts that need a value, such as a folder, a file or a target path, become functions that take it. The wording must stay exactly the same, including the double space in the overwrite text. Texts the forms already hold stay in the forms, and the error descriptions stay with HostError. A test should pin the exact strings, so the move cannot drift them.